When Ok is pressed in the line-widths dialog and the settings file cannot be written, nothing tells the user, so they think the widths are saved. They should get a warning that names the file. The widths should still apply for this session.

Today Command1_Click stores the 16 widths into spesslinstampa_ and then calls salvafileini_ if it is set. It throws away the bool, even though the header comment says the callback returns false when the write fails. The widths are already in force, so the only thing missing is telling the user. I'll test the return value, and on false call notifier_.messaggio with "Impossibile salvare il file: \"<name>\"", the message title, Pulsanti::Ok and Icona::Avviso. I'll still return true, because the widths were accepted.

The model doesn't know the file's path, so it has to come in through the constructor as nomefileini. I'm putting it just before the title. That means three call sites change, in DrawingWindow::Spesslin, the Stampa test and the Spessori fixture: the first passes ctx_.modulo.nomefileini, the Stampa test passes s.ctx.modulo.nomefileini, and the fixture passes "/prova/Tramel.ini". Asking the callback itself to report the failure would hide the failure from the model. A new test should make the callback return false, press Ok, and check two things: the width is still stored, and the first message text names the path exactly.